Several test files each carry their own identical copies of small helpers: one reads a file's raw bytes, another writes them, and another rebuilds the GL draw batches from the recorded calls. The copies drift and clutter every test. The helpers should live in one shared place so each test uses a single definition.

The config test defines ReadBytes and WriteBytes in its anonymous namespace. They open the path in binary mode and slurp or truncate-write the whole string. The level test has byte-for-byte the same pair. Two GUI tests each define their own Batch struct and Batches() walker over fake::GLCalls. The obvious minimal fix would be to leave each copy alone. But any tweak, such as to how a batch captures its colour at the first vertex, then has to be made in every copy. So I'm moving the file helpers into a shared TestFiles.h that the config and level tests include. The batch walker goes into the fake GL module next to ResetGL and CallsNamed, and the GUI tests pull it in with using-declarations.

The signatures and the binary-mode behaviour must stay identical so the call sites compile unchanged. I should probably check for name clashes, for example the local ReadFile in one GUI test. The existing tests should pass unmodified, and that is the check that nothing changed in behaviour.